The "Du är på dag: " day label and the "År: " year label are filled in the same way in several places: loading a save, resetting a game, advancing a day, and police-raid outcomes. If that wording or format changes, every copy must be changed in step, and they could drift apart. The screen should own how these labels are shown.

Right now Ladda::Command1_Click builds Label30 from "År: " plus numberToText(game.year), and Label19 from "Du är på dag: " plus numberToText(game.day). ResetGame and AdvanceDay do the same thing, AdvanceDay more than once. Another file keeps its own local showDay(Form2&) helper for the Command18_Click outcomes. That helper is a sign of the problem: someone already wanted this in one place, but it is file-local, so nobody else can use it. I'll move day and year display onto the screen itself as showDay() and showYear() members. Then every caller, the load handler included, goes through one place, and I can delete the local helper.

The labels should read exactly as before. Both members must still read game.day and game.year at call time. That matters in AdvanceDay, which sets the year before showing it and resets day 366 to 1 before showing the day. So the order of calls stays as it is. Other places that set Label19 or Label30 still need a search. A test should load a save and check that the label text is unchanged.